When the sell panel opens and the customer list needs reading, the names are read on the UI thread under a wait cursor. On a large sales table this freezes the window for seconds. The read should keep the window responsive, and the user should be able to stop it and sell without the list.

Today sellCurrent() puts up an optional listui::BusyCursor when m_customers.listNeedsReading() and then calls m_customers.customers() right on the UI thread. A first read, or a read after a sale was changed elsewhere, goes through the whole table. The window cannot repaint for the length of that read, and there is no way to cancel it. When no read is needed I keep the direct call, since it costs nothing. When a read is needed I pass it to listui::runBusy with the title "销售" and a message saying the customer list is being read. The cancel callback calls m_connection.interrupt() so the running query actually stops, rather than only leaving its result unused.

If runBusy reports failure or cancellation, I clear the list. The panel still opens and fills an empty box, so the user can type a name, and the next opening reads the list again. Whether an interrupted read leaves the lookup marked as needing a read still needs checking in CustomerLookup. The lambda captures customers by reference, so runBusy must wait for the read to finish before it returns. Tests should pin down that the first opening still records the wait cursor titled "销售", and that later openings read nothing, only the sales added since, or all the names after a sale was changed.